The solver benchmark measures more than the solve. Each timed iteration copies the whole in-memory formula into the mix object before it solves. After the Google Benchmark runs, main also always prints the ratio table, so a profile of the benchmark binary includes work that is not the timed loops. I want the timed loops to spend their time in the engine and not in copying the formula. I also want a command-line option that skips the ratio table, so the binary can be profiled cleanly.

Today SolveEngine takes a const MemFormula& and builds a TMixMemory from it. That constructor takes the formula by value and stores it as a plain MemFormula member, so every iteration deep-copies the ingredient and nutrient vectors, with their strings, before MezclarMinimoCosto runs. Per-iteration cost therefore includes copying the workload. I could move the formula in, but the workload is cached and reused across iterations, so moving is not an option. What works is to have TMixMemory hold a shared_ptr<const MemFormula>. I keep the by-value constructor, which wraps the formula in a shared_ptr, so other callers probably keep working. I add a constructor that takes a shared pointer for data that outlives many solves.

On the benchmark side, Workload::memory becomes a vector of shared_ptr<const MemFormula>, built once with make_shared in WorkloadOf, and SolveEngine takes the pointer. Any other use of Workload::memory in this file, for example in PrintRatios, still needs a look so it dereferences the pointer.

For profiling I add a --no_ratios flag. It has to be removed from argv before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject it and main would exit with 1. I shift the remaining arguments down, decrement argc and stop at the first match. The default behaviour is unchanged, and PrintRatios runs only when the flag is absent. The things to check are that solve results match the old behaviour, that the benchmark still accepts its own flags together with --no_ratios, and that the table is skipped when the flag is given.